The source code follows no single layout. Some files put binary operators at the start of continuation lines and others at the end. Some short functions sit on one line. Long calls and argument lists are wrapped in different ways. Running the project's formatter over a file today rewrites code that nobody meant to change, which buries real edits in noise. The goal is one consistent layout across the tree, sources, tests and benchmarks alike, with no change in behaviour.

The memory benchmark's main appends twice the line limit of Finnish connection messages to the event log. It then prints how much resident memory each kept line costs. Its long QStringLiteral argument and its printf format string are wrapped by hand in a style the formatter would not produce. Other files show the same drift. Connect-request logging and the test expressions break before `+` and `&&`, while the formatter breaks after them. Helpers such as `stamped`, `setLogFile`, `TekstiLokiin` and `appendLogLine` keep their bodies on one line, and the formatter gives each body its own lines. I'll run the formatter over every file in one pass instead of fixing spots by hand. That way the next person who formats a file gets no unrelated churn, and reviewers can treat this pass as layout only.

The edge I care about is text. Adjacent string literals must stay adjacent and unsplit, so the log messages, including the UTF-8 Finnish characters, come out byte-for-byte the same. The printf format must still match its arguments. No test should need new assertions. The existing tests and this benchmark should build and behave exactly as before, and running the formatter again afterwards should change nothing.